Booking screens each pick the applicant member their own way. The waitlist entry screen and the CCH001 applicant field both look up a member or reservation, warn about a cancelled membership, show the member and fill the guest and applicant name, ID number, phone and mobile fields. Each does it with its own copy of the code, and the copies already differ in small ways. These screens should pick a member the same way. Each screen should still warn about a cancelled membership in its own way: an error box on the waitlist, an info box on CCH001.

Today `WaitEntryScreen::lookupPanelMember` and `TfrmCCH001::lookupMember` each run `ExpandMemberNo` and `LookupMemberOrRsv`, test `CancelDate` and fill the edits by hand. The two copies have drifted. The waitlist trims the text, looks up into a local, and trims `CancelDate`. CCH001 expands the raw text, looks up straight into `Member`, does not trim `CancelDate`, and uses `ShowInfoBox` where the waitlist uses `ShowErrorBox`. The waitlist also builds its member edit, label and button by hand. `MemberField` already owns that trio and its exit handling, so the pick belongs there too.

I will put a free pick function beside `MemberSearch`. It looks up into a local and leaves the caller's member untouched when nothing is found, so neither screen loses its member on a failed search. The cancelled notice becomes a setting of the field's style. A small struct of nullable guest edits takes the member, and an edit left null is skipped. Then `pickGuestMember` on the field can trim and expand the text, write the expanded number back only when `expandNumber` asks for it, fill the number and name, set `MemberNo` and `MainMemberNo`, and hand the member to the guest edits. The waitlist switches to `buildMemberField` with the Error notice and keeps its object names. CCH001 builds its field from `WeekendMember`. Its `lookupMember` is renamed `lookupApplicant`, probably so it does not clash with the field's own lookup.

The waitlist sets `m_showing` so that writing the number is not taken as the clerk's edit. I will hold the flag with a scoped rollback, so it is reset even if the lookup throws. The old waitlist returned early on empty text when not forced. I need to check whether that guard still holds somewhere. Tests should cover these cases: a cancelled member brings the right box and is still taken; a miss leaves the member and all edits unchanged; null guest edits are skipped; `MainMemberNo` is set.